The simulation writes its working values (stage absence, masses, ignition and separation times, end mass, remaining area, powered end) straight into the rocket record it is given. It should only report them in its results, while saved rocket files keep storing these values exactly as before.

Right now a run mutates the rocket passed to it. The tests show this: they read runIgnitionTime, runCasingMass, runArea and absent off the record after RunSimulation. The rocket file format stores these fields, and that is the only reason they live in the record at all. I want the simulation to treat the rocket as input and put everything it prepares into FlightResults. The file still has to carry the same fields, so Document::RunSimulation needs to copy them back after the run.

I'll declare a free function next to Document rather than a private member, so it can be tested without a Document. It takes each stage's absent flag, propellant and casing masses, and ignition and separation times. It also takes endMass, endArea and poweredEnd into runMass, runArea and runPoweredEnd. The absent bool has to become the 1/0 the record uses. reserved8 should be cleared to 0.0 so every stage in the written file is consistent.

The tests must change to read results instead of the record. The equivalence helper's plain run now needs the prepared times, casing masses and powered end supplied from the results. A test should pin down that every stored field matches the results after a Document run.